The element-wise mapping accepts a ragged array-like operand, one whose nested lists or tuples differ in length. It quietly maps over the inner sequences as if they were elements, and it handles a list that contains itself in the same way. numpy.vectorize refuses such an operand with NumPy's ValueError. The mapping should fail in the same way, so results match NumPy and nothing is silently wrong. A self-containing operand should give a clear error.

Today map_elements builds its input with object_cells and maps op over every cell of the private copy. That object conversion keeps a ragged nested sequence as cells that still hold lists, tuples or arrays. numpy.vectorize calls numpy.asarray first, and asarray refuses the same input with a ValueError, so the two disagree. I do not want to call asarray on every operand just to check. Instead, after object_cells I scan the cells. Only when some cell is a list, tuple or array do I convert the operand again through PyArray_FromAny with no dtype and no flags, and let NumPy raise its own error. That way the message is NumPy's and the common operands pay nothing.

An operand that is already an array is skipped, because asarray leaves it as it is. A list that holds itself would give NumPy's "too many dimensions" text, which is misleading. So while scanning I check each sequence cell against being_mapped, the stack that MappingScope maintains, and raise RecursionError first. Whether being_mapped holds exactly the operands being mapped needs a look. A ragged input that NumPy would in fact accept should pass straight through, because the second conversion's result is discarded. Tests should cover a ragged list (ValueError), a self-containing list (RecursionError), an object array holding lists (mapped as before), and a regular nested list (unchanged).